The app has no way to view the tonal scale of a color, meaning the steps 50 to 950 used by web design systems or the Material tones 0 to 100. It also cannot pick one of those steps as the current color or export a whole scale. A Scales window is wanted, opened from a menu item and from a button beside the palette. Like every other window, its texts must be translatable.

The language row table lists every caption and hint the language files can override. Each row names the control, the property, the caption keys and the built-in English text. The scheme captions are there now, but nothing covers a scales feature. The main form is getting a Scales1 action, a third speed button SpeedButton3, and a ScalesWindow. nameControls will read "SpeedButton3Hint" through caption(), and it will ask an open window to retranslate. So the keys need rows here, or those lookups fall back to nothing. I am adding rows for the menu item ("Scales..."), the button's hint, the window title, and the two scale kinds. The rest of the rows cover the name field label, the "Scales of the preview" choice, the export button and the tooltip for a step. I am keeping the ampersand accelerators where they belong to controls, and I am matching the existing pattern of key equal to control name with a "Hint" suffix for tooltips.

Other code has to follow. fitPaletteTitleStrip must allow width for three buttons instead of two, and the window's own code has to fetch each of these keys by the same spelling. Existing language files probably lack the new keys, so the built-in English here is what users see until the files are translated. A test should check that every new key resolves to its built-in text, and that retranslating with an open Scales window updates its captions.